When an administrator adds a new user, the program also creates that user's own person entry (type "User"). That entry is saved with the short name only, so its last and first name stay blank. Lists of people then show the user with no name. The entry should take the user's last and first name from the account being saved, so the lists name him properly.

Today, when saveUser adds a new account, it calls addOwnPerson with only the user name. addOwnPerson first checks for an existing entry under PEO_PRIMARY_KEY with {name, name}, and returns at once if one is found. Otherwise it builds a Person with SHORTNAME, USER and TYPE set to kTypeUser, and numbers it through addNumbered. It has no access to the account's names, so LASTNAME and FIRSTNAME are left empty. The fix is to pass the User record that saveUser already holds. I could pass the two strings instead, but passing the whole record keeps the call short, and the comment above the function can say why the names matter. The user fields probably carry trailing padding, so I rtrim them. The User and Person fields may also differ in width, so I clip each value to Person::Width::LASTNAME and Person::Width::FIRSTNAME with store::clipText rather than assume the lengths match.

An entry that already exists is still left untouched, because the early return comes first. So this change does not refresh the names of older accounts. The duplicate-key path after addNumbered stays as it is. For the test, I extend the added-user case so that BEN's own person entry has LASTNAME "BENson". It should also still check TYPE "User" and PERSONNUMBER 2.